When a run fails, what happens to its files should depend on when it fails. A run that fails during preparation, before its first step, should leave every file it would write exactly as it was. A run that fails later should keep whatever it already wrote. Today these two cases are not kept apart. Separately, a driver file whose name is not "cell" followed by a number fails with only "'x' is not a valid integer value", which does not say which file is wrong or what its name should look like.

Right now `ExecuteRun` calls `AbandonAllChannels` when `Prepare` throws. `FileChannel::Abandon` only resets the reader and the writer. Going by the TextWriter behaviour the new header comment refers to, a writer that is dropped without being closed probably leaves its file as it was before it was opened. So "abandon" means two things. I want two distinct operations. `Abandon` will close the writer quietly first, so it keeps what was written, for failures in the middle of a run. A new `Discard` will keep the plain reset that drops the writes. The `Prepare` failure path in `ExecuteRun` then switches to a new `DiscardAllChannels`, which discards the main, base and output driver channels and the output file.

Other callers of `AbandonAllChannels` now keep partial output, and I still need to check that this is what each of them wants. The close inside `Abandon` has to be quiet so that `noexcept` still holds. I also call `CheckRunFileRoles(RunSettings)` right after the time-step check and before any channel or snapshot is created. That check probably validates how the settings assign files to roles, and running it early means a bad configuration fails before anything is opened. Its exact rules still need a look in its own file.

For the driver name, I add a leading line to the existing `NotAnInteger` error through `WithLineBefore`. The line names the file and the expected pattern, for example cell1.drr. I do not replace the message, so the integer error text stays.

Tests should cover three things. A failure in `Prepare` must leave a pre-existing output file byte-for-byte unchanged. A mid-run failure must keep the partial output. A name like "cellx.drr" must produce the two-line message.